The test JNI environment can already make NewByteArray and GetByteArrayElements fail on demand. It has no way to make GetStringUTFChars fail, so nothing tests how the native port code copes when a JVM cannot convert a Java string. Tests should be able to force that failure too.

The fake environment's header has two failure switches, SetNewByteArrayFails and SetGetByteArrayElementsFails, each backed by a bool member. It also counts GetStringUTFChars calls in getStringCalls_. The string conversion itself always succeeds unless malloc runs out. A real JVM can return null with an OutOfMemoryError pending, and the open path hands the port name through that call. So the callers' null handling is never exercised.

I'll add SetGetStringUTFCharsFails next to its siblings, with a getStringFails_ member defaulting to false. When the switch is set, the conversion makes outOfMemory_ the pending exception and returns null. That happens after the reference has been checked as a string, so bad references still hit Fatal. I'm copying the existing switches' shape on purpose: tests already use that pattern, and a general fault-injection mechanism would be more than this needs. The tests should check that the native method returns failure and probably that ExceptionPending() is clear afterwards, since the comment says a leftover exception reaching Java is never allowed. The native callers need a look to confirm they clear it.